tarvik-call handles its command line on its own, so it drifts from the project's other tools. Its --help heading, its version output and its wording for bad options are all its own, and a usage error ends with "(tarvik-call --help tells more)" instead of the usual "Try 'tarvik-call --help' for more information." The positional words (MANIFEST SERVICE COMMAND …) also do not appear among the listed options. tarvik-call should parse, report errors, and answer --help and --version the same way the other tools do, without changing its own options, exit codes or behaviour.

Right now main builds a "visible" options_description that holds help,h and version next to the tool's real options. It then wraps it in a second, unnamed description that adds the hidden "words" positional, runs po::store and po::notify inside a try, and turns any po::error into usageError. It handles --help by printing kUsageText and the visible options, and --version by printing TARVIK_CALL_VERSION. This is the same boilerplate every command-line tool carries, and each copy wording it slightly differently is why the output is inconsistent.

The project has a shared program-options layer in common/programoptions.h, namespace Tarvik::ProgramOptions, with readCommandLine. It takes argc/argv, a name-and-synopsis pair, the options, the variables_map and the positional description, and returns an optional exit code when the process should stop: after help, after version, or on a parse error. I plan to route tarvik-call through it and drop the local help/version handling and try/catch. I am not adding one more local tweak to match the others by hand. I alias po to Tarvik::ProgramOptions::po instead of including boost directly, so the tool uses whatever the shared layer exposes. I still need to check how the helper gets the version string, because TARVIK_CALL_VERSION is no longer passed from here. If it reads a project-wide version instead, --version output may change, and that needs a deliberate decision.

The synopsis becomes kSynopsis and loses its leading "usage: tarvik-call ". The helper probably prefixes the first line with the usage word and the program name I pass, and I should confirm that. The continuation lines still name tarvik-call explicitly, so they need to line up under whatever prefix the helper prints. Because the helper takes a single description, "words" moves into the main options group with a description. It will now appear in --help, which is acceptable and arguably clearer. Its positional mapping stays positional.add("words", -1). I rename the group heading to "Options" to match. usageError stays for the tool's own later checks, such as missing MANIFEST or bad key=type:value, but its hint changes to the standard "Try 'tarvik-call --help' for more information." That keeps errors raised after parsing in line with errors the helper raises during parsing.

There are edge cases to check. -h must still work, so the helper must define the short form. A po::error must still exit with kUsage (2) and not some other code, since the synopsis promises 2 for usage errors. --help must still exit 0. Any option combinations checked after parsing, such as --list or --watch, remain below the helper call and stay unchanged.

Tests should pin down several things. --help and -h exit 0 and print the synopsis plus the "Options" section, including words. --version exits 0 with the expected version. An unknown option exits 2 on stderr with the new hint line. A normal invocation with positional words still reaches the request path, and --list still prints the command table.